The drawing-tool tests build their 240 x 240 tick-spaced test graph inline in the DrawGraph fixture. Other plot tests need the same well-known layout, with known pixel positions for values. The setup should be shared from the common plot test support header so every fixture lays the graph out identically.

Today the DrawGraph constructor resizes the graph to 240 x 240 and turns off auto-adjusted margins and isotropy. It sets tick spacing of 1 on both axes, stubs OnWarpPointer with a no-op lambda, and calls Picture() once. The tests depend on that exact geometry: a plot rectangle of (20, 20)-(220, 220) covering -10..10, so a value v sits at 120 + 10v horizontally and 120 - 10v vertically. If a second fixture copies these steps, the two copies can drift apart without anyone noticing. So I'm moving them into an inline helper in the plot test support header, next to PlotGraph, inside the plottest namespace. It takes a TKvCustomGraph by reference, so each fixture keeps its own graph member.

I'm documenting the pixel mapping in the helper's comment, because tests will use those coordinates directly. DrawGraph then includes the support header and calls plottest::SetUpTickGraph before building its TGraphManager. The order matters: Picture() has to run before the manager is attached, as it does now. Its existing tests need no other change and should pass unchanged. Any other fixtures that duplicate this setup probably still need a look.